The start-up benchmark only tells us when the first frame was painted and the peak memory at that point, and the time comes from /proc/self/stat in 10 ms steps, so small differences are lost. We also cannot tell when the window manager actually mapped the window, how much processor time start-up took (wall time swings with other load on the machine), or what memory is resident rather than peak. After the first paint the probe always quits, so nothing that happens later, such as opening the web display, can be timed. We want finer and steadier start-up figures, and a way to keep measuring after the first paint.

Today the probe, once CODALUNE_EXIT_AFTER_FIRST_PAINT is set, installs a filter on the application object. It waits for the first Paint event on any widget, defers by a zero-length timer so the whole frame is painted, then prints "first-paint ms=… vmhwm-kb=…" and calls QCoreApplication::exit(0). The milliseconds come from msSinceProcessStart, which reads the start time in clock ticks from /proc/self/stat and subtracts it from CLOCK_BOOTTIME. That gives 10 ms steps, which are too coarse to compare with an empty window. VmHWM is the only memory figure. It records the peak, and a short spike during start-up raises it for the rest of the run.

I want the runner to own the clock. It can pass a steady_clock nanosecond timestamp taken just before it starts the process in CODALUNE_BENCH_T0_NS. The probe then reports steady_clock now minus that value in milliseconds as a double, and falls back to the /proc figure when the variable is unset. Both are on the same monotonic clock only if steady_clock maps to CLOCK_MONOTONIC in both processes, which is the case on Linux with libstdc++. msSinceProcessStart therefore returns a double too, so the two paths give the same type. I'll make probeClockMs, cpuMs, residentKb and peakResidentKb free functions. The web page probe in the application, which I'm writing next, can then print lines in the same format. They need declarations in the header.

For processor time I'll use CLOCK_PROCESS_CPUTIME_ID under Q_OS_LINUX and return -1 elsewhere, the same convention as the other figures. For memory I'll generalise the status parser into statusKb(field) and call it for "VmRSS:" and "VmHWM:". The prefix length has to come from qstrlen(field), not the fixed 6. Both field names happen to be six characters long, but relying on that is fragile. The comment about /proc files reporting no size stays, because the reasoning behind it is still correct.

The new "mapped" figure is the first Expose event on a QWindow whose isExposed() is true. An Expose can also arrive when a window is hidden, so I have to check isExposed() as well as the event type. Expose goes to the QWindow, not to a widget, so it needs watched->isWindowType() where the paint check uses isWidgetType(). The two flags, mapped_ and painted_, are independent, because on the offscreen platform the order of the two events probably isn't guaranteed. Printing "mapped" directly in the filter is fine. Nothing needs to wait for painting to finish.

To go beyond the first paint, installFirstPaintProbe takes a std::function. After printing first-paint, the probe removes its own filter, so later paints cost nothing and can't fire twice, and then calls the function if one was given. Otherwise it exits as before. The lambda now captures this, and that is fine because the timer is bound to the probe as its context object. Removing the filter inside the callback is also safe because the callback runs from the timer, not from inside eventFilter. The main function has to install the probe after the Application exists, since the continuation needs codalune.host(). That is still before start() shows the window, so no paint is missed.

For testing, the useful checks are these. With the variable unset, nothing is installed. With it set and no continuation, the program prints one "mapped" and one "first-paint" line and exits with 0. With a continuation, the continuation runs exactly once and the process keeps going. With CODALUNE_BENCH_T0_NS set, the reported times are small positive fractional milliseconds rather than multiples of 10. The benchmark's parser has to accept the new line formats with decimals.